The error-reporting service is called Win32Error and lives in services/win32_error.h, but it is no longer about Win32 errors. Most callers, such as the directory scan, the command-line splitter, the backup-drive lock and the option parser, report the program's own conditions: paths too long, case collisions, directory loops, bad options. Even the system kind formats errno text. The name misleads anyone reading or adding a report call. The service should carry a name that says it collects and reports messages. Every caller should use that name, and behaviour should stay exactly the same.

Every report site goes through the static Win32Error class: Report with a kind, Message, SetContinue, Text, ErrorKind, Caption, CaptionOf, Discard and ContinueFlag. In the directory scan alone there are Quillon-kind reports for too-long paths, names holding a backslash, a reference or Copy To root inside the source tree, a reference directory that was not read, an existing entry of the other kind in the Copy To, case collisions and directory loops. There is also one kSystem report that sets errno from the find result first. None of these is a Win32 error. The kSystem path builds its text from errno, as the tests show with ENOENT giving "No such file or directory".

The problem is only the name. The class has become the program's general message sink: first report wins, a later kind replaces the caption, and the continue flag lets a second call extend the text. Calling it Win32Error makes every call site look like a wrapper around GetLastError. I want a neutral name that describes its job, and Reporter fits: Reporter::Report and Reporter::Message read naturally. The header moves with it to services/reporter.h.

I could keep win32_error.h as a forwarding header with a type alias so callers move over gradually. I would rather not. Two names for one static class invite new code to pick the wrong one, and the alias would probably never be removed. The callers are a bounded set, so a straight rename in one step is cleaner. That covers the directory scan, the command-line splitter, RunGuard's lock and sync paths, ParseRunOptions, RunController and the service's own tests. I still need to search the rest of the project for any remaining win32_error.h includes or Win32Error references, since the build will fail on any I miss.

Behaviour must not shift. The kind constants keep their values: the tests still expect kQuillon to give ErrorKind 10 and kTaggedFile to give 9. The captions keep their text, including "GetLastError" for kind 11 and "Quillon2 Error" for the Quillon kind. I leave those caption strings alone in this step, even though "GetLastError" is now an odd label, because renaming what the user sees is a separate decision. The format strings at each site also stay as they are. That includes the existing misspelling "Arguements" in the argument-table overflow message, since changing it could break anything that matches on it.

One cosmetic edge: several calls wrap their arguments onto continuation lines aligned under the old, longer class name. After the rename those lines are a few columns off. I will keep the arguments identical and leave realignment to a formatter pass rather than mixing whitespace churn into the rename.

The existing test file should move to the new header and name, and keep every assertion. That means first report wins while a later kind replaces the caption, continue extends the text and keeps the kind, Message without continue clears the kind, the caption table including the -1 and 12 cases, and kSystem appending errno text, including the null-format case that yields "Permission denied" alone. If all of those pass unchanged apart from the name, the rename has not altered the service's behaviour. The scan tests that count reported entries should keep passing untouched as well.